Whether the pitch-memory searches use the collection's index or walk the whole collection is a process-wide switch today. Tests flip it and must restore it in teardown, and one analysis run cannot differ from another. Each collection, and each run's settings, should decide for itself. Then the indexed and walking searches can be compared side by side without touching shared state.

Today a file-level `indexing` flag, set through SetPitchMemoryIndexing and read through IsPitchMemoryIndexing, picks between SearchIndexedMeasures and SearchWholeCollection in SearchBackwards. It also picks how FindSpellingDifferenceOnBeat scans, and callers outside this file read it too. The analyzer reads it when deciding iteration order and whether to skip already-reported notes, and the run context reads it in IsNoteReported. Because it is global, the comparison test has to toggle it per call and reset it in TearDown. The analyzer also reaches settings through GetActiveAnalysisSettings, which is likewise ambient state.

I'll make the choice a property of the collection, a PitchSearch chosen at construction and defaulting to Indexed, and have the searches ask collection->UsesIndex(). The analyzer and the run context take it from their own settings, which expose UsesIndex(). Routing through collection state rather than a parameter on each search keeps the search signatures unchanged. This header drops both functions, and its comment moves up to cover all the searches. The test should build a Borrowed walking collection over the same entries and check that every search answers identically through both.